The job pool only has a per-job timeout. It cannot stop a whole batch once a wall-clock budget has run out. The advisor wants to give all its candidate runs a shared time budget: past a point measured from when the pool starts, every job still running is stopped and no waiting job is launched. The outcomes must keep these two cases apart from timeouts, interrupts and failures, so that reports can say "stopped at the time budget" or "not run: time budget spent". Jobs that already finished keep their results.

Today `Pool::run` loops while jobs remain or children run. It starts jobs up to `maxJobs_`, reaps the ones that ended, and calls `enforceTimeouts`, which compares each child's age against `settings_.timeoutSeconds` and terminates it. Besides that, a child is only stopped when `SignalGuard` catches a signal and `stopAll` sets `stopping_` and terminates everyone. Nothing in the pool tracks time across the whole batch. So a deadline setting, `deadlineSeconds`, would have no effect without changes here.

I'll record the pool's own start time as a member initialised at construction, and give it a `pastDeadline` check that is false when the setting is 0. At the top of each loop pass, if the deadline has passed and we aren't already stopping, I mark every unstarted job `kNotStarted` and report it through `onFinish_` right away. That advances `next_` to the end, so the start loop launches nothing more. Running children get caught in `enforceTimeouts`: any that isn't already terminated gets an `overBudget` flag and goes through the same `terminate` path, so the grace period and SIGKILL apply as before. I'm not reusing `stopAll`, because that sets `stopping_` and the outcome would read as interrupted. In `reapEnded` the over-budget flag has to win over `timedOut` and `stopping_`. Otherwise the status would depend on which check fired first. A child already terminated for its own timeout stays timed out.

One edge case is a job that finishes just before the deadline. It must keep `kDone` and its result. The wait computed in `enforceTimeouts` doesn't account for the deadline, so detection could lag by up to the 0.2 s cap, which is acceptable. A test should run a quick job alongside two long sleeps with maxJobs 2 and a short deadline. It should expect the quick one done, both sleeps over budget and well under their natural length, and the fourth job not started.